When a short list y is searched for in a much longer list x, the result is right but the work done on the y side is wasteful. After the hash of y is built, it is walked again in full to copy keys and mark the filter, and the filter is cleared in a pass of its own. At the end, every item of y is hashed and probed a second time just to read back its answer. I want this path to do less work: fewer full sweeps of the table and no second probe per item of y. Results must stay exactly the same, including -1 for keys of y that do not occur in x.

Today fndVy calls hbuild to fill the hash of y with the first position of each key. It then allocates kt, fst and bm and runs two more pool passes over the whole table. bclr zeroes the filter words. kfill reads each filled slot's position back out of y, copies the key into kt, sets fst to 0x7FFFFFFF, and ors in the key's filter bit. xscan then scans x against this. Finally ylook, for each item of y, rehashes it and probes until it finds its key, only to read fst. So the table is swept three times, and y is hashed twice.

All of that information is already at hand while the hash is built. I plan to pass a flag into hbuild saying the hash is y's. With it set, hbuild also allocates kt, fst, bm and a new per-item slot array ys, and sets fsh next to sh. hclr then clears fst and the filter words in the same tasks that clear hp. hins, made a template on the flag, does two extra things. When its compare-and-swap claims a slot, it writes the key into kt and sets the filter bit. And every item records in ys the slot where it stops, updating it at each probe step, whether it claims a slot or finds its key already there. ylook then reduces to reading fst through ys[i]. I prefer this to keeping kfill and just fusing bclr into hclr, because the second probe in ylook is the larger cost and only the build knows each item's slot for free.

Writing kt after the CAS looks like a race, but it is not. During the build, other inserts compare against x[p], which they read from y, never against kt. Nothing reads kt until the build's pool run is over, so a late write is harmless. The filter bit uses an atomic or because several words are shared between tasks. The ys slot of an item that lands on an existing key is that key's slot, which is what ylook needs.

The sentinel has to change. hclr clears with memset of 0xFF, which as a signed I is -1, and the min loop in xscan compares (I)i < c0, which would never lower a -1. So I make fst unsigned U with 0xFFFFFFFF as "none". xscan's CAS loop compares and stores as U, and ylook tests for 0xFFFFFFFF. This probably assumes positions of x stay below that value, as the old 0x7FFFFFFF did for its own range. The FJob comments and the file header describing fndVy need the new wording, and kfill and bclr go away.

Several other spots need updating too. The failure path in hbuild must free all five buffers, and fndVy must free ys at the end. fbit has to move above hins so it can use it, and fhas moves with it. hfill dispatches on whether kt is set, so the plain build used elsewhere keeps its old behaviour. That relies on kt being null in any FJob that reaches hbuild without the flag, which still needs a look. I also want to check whether amem can return null for a zero count when y is empty, since ys is sized by c.

Tests should cover all four integer widths and a y with repeated keys, where every copy must get the least x position. They should also cover keys of y absent from x, which must give -1, and keys that collide and probe past the end of the table so the search wraps. Sizes should go above 65535 for y so the build runs in parallel, and above 32767 for the answer pass. Results should be checked against the plain search.